The survey's record of control states names each entry after the main window's widgets (option1, check1, command7, option3…). Those names say nothing about what each choice means, so anyone reading or testing the survey has to keep the comments open. The fields should be named by meaning instead.

ControlStates holds seven entries named after widgets: option1/option2 for add or overwrite mode, check1 for backing up first, command7 for the backup button, option3/option4 for restoring to the initial state or the latest backup, and command4 for the restore button. Only the trailing comments explain them. I rename them to addMode, overwriteMode, backupFirst, backupAvailable, restoreInitial, restoreLatest and restoreAvailable. I keep the defaults exactly as they are, so the survey's starting state does not change. The struct comment then describes the two independent one-of-two pairs by meaning rather than by widget names. The defaulted operator== still compares every field.

Every use has to follow. Form1::controlStates can build the struct with designated initializers in declaration order, and applySurvey reads the new names while still driving option1, check1, command7 and the other widgets. The survey code that fills these fields probably needs the same renaming. Tests that compare ControlStates should keep passing unchanged apart from the field names.